The test sources have drifted out of line with the project's formatting style. Short template headers sit on their own line, some rows in table-driven test data run past the column limit, and a few long expectations are wrapped in an unusual way. Closing namespace comments are spaced differently from the rest of the code. The wanted outcome is that these test files, and the headers they include, read exactly as the project's formatter would leave them. No behaviour should change. Then a formatting check stays clean and later reviews show only real changes, not whitespace noise.

At present the compact-panel test fixture declares its Find helper with the template header on a line of its own. In the first table of the snapshot test, the first case row is long enough that it probably runs past the column limit, while the other two rows are short enough to fit. The long EXPECT_EQ comparing radio.Calls() against the expected vector of call strings is broken mid-initializer with a deep hanging indent. The closing namespace comment has one space before the slashes. None of this is wrong for the compiler. It only differs from the layout the formatter produces, so every touch of these files drags in unrelated whitespace churn.

The cleanest fix is to run the formatter and accept its output rather than hand-edit. That keeps this file in agreement with the sibling test files and the header that defines TPanelMirror, which need the same treatment. There, the short template header gets pulled onto the function line, and the enum members go one per line. The trailing comments on VfoALock and SwapVfoLocks get realigned, and the closing namespace comment gets three spaces. Reformatting only this file would leave the project inconsistent, so the other touched files probably belong in the same pass. The simulator CAT test and the set-tabs dialog test are among them, with their initializer lists and the station file vector reflowed.

Hand-tuning the one overlong row would leave the rest inconsistent. Adding formatter-off guards around the tables would defeat the point. Letting the tool wrap the first case row and reflow the vector literal is simpler. Later runs will then be idempotent.

The edge case to watch is that reflowing never alters content. The strings, the order of the cases, and the TPanelMirror enumerator order must all stay the same. Tests cast those enumerators to int in "ToggleMirror" expectations, so reordering would silently change the expected text. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.